Comparison operations on waveform segments don't always go through the waveform comparison routine when they should. When the operands are meant to carry X values (X requested on a single segment, or waveforms merged onto a common X axis) but the X buffer pointer comes back null, the comparison quietly falls through to the ordinary binary-operation path. It can then produce a result with the wrong shape or semantics. Whenever the operands come with X values, comparisons should be routed to the waveform comparison handling, regardless of what the pointer holds.

In ApplyBinaryOperation the X values are picked up in three places. With a scalar operand and withX set, it uses LegBuffer(X_AXIS). With two compatible segments and withX set, it uses the same leg. Otherwise it merges the waveforms and takes mergedX.Get(). Later the code decides whether to call ApplyWfComparisonOperation by testing that x is not nullptr. That test mixes up two things: whether the operands come with X values, and whether the buffer pointer happens to be non-null. A merge that yields zero points, or an X leg with no allocated storage, probably produces a null pointer even though X was taken. The comparison then skips the waveform-specific path and falls into the generic code below.

I want the dispatch to depend on intent rather than on the pointer value. I'll keep an explicit flag, xTaken, and set it at each of the three spots where x is assigned. The comparison check will test the flag. I could instead make LegBuffer or MergeWaveforms never return null, but that reaches into other code and still leaves the decision tied to an allocation detail. When withX is false in the non-merged branches, the flag stays false and the code keeps taking the generic path, as it does today.

Because x can now be null when ApplyWfComparisonOperation is called, I still need to check that the routine tolerates a null x. In particular, it should do so when count is zero. A test should run a comparison on a merged pair, or on a withX segment whose X buffer is empty. It should assert that the comparison result matches the waveform-comparison output and not the generic one. A second test should confirm that comparisons without X behave as they do now.